When the PDFium-backed editor cannot open a file, load bytes, save, or reach a page, the error gives no reason. Opening a path says only "FPDF_LoadDocument failed", whether the file is missing, is a directory or FIFO, or is not a PDF. Saving says only "Cannot open file for writing" or "Cannot write file", without the path. clean_contents with a bad page index silently does nothing. Each of these errors should name the path and the real reason from the system or from PDFium. A bad page index should raise and state the page count, so callers can tell what went wrong without guessing.

Today `FromPath` runs `IsReadableRegularFile`, which folds every refusal into one bool: a NUL byte, a failed `open`, a failed `fstat`, or a node that is not regular. After that the same bare "FPDF_LoadDocument failed" is raised whether the pre-check or `FPDF_LoadDocument` itself said no. `FromBytes` is no better. `save_to_file` maps the two `FileReplaceResult` failures to fixed strings. On the page side, `clean_contents` returns quietly when `FPDF_LoadPage` gives null. `insert_image_rgba` raises "Failed to load page" but does not say why.

The cause is simply that reasons are dropped where they arise. So I turn the bool check into `UnreadablePathReason`, which returns an empty string on success and a reason otherwise. That reason is "empty path", "the path holds a NUL byte", `strerror(errno)` taken right after `open` or `fstat` fails (before `close` can disturb errno), or `not_regular_file_reason` for directories, FIFOs, devices and sockets. That last helper is shared with `MappedFile::map` and `replace_file_contents`, so all three callers word a non-regular file the same way. The `O_NONBLOCK` open stays, so a FIFO is still refused at once rather than blocking with the interpreter lock held.

For a load that PDFium itself rejects, the only source of a reason is `FPDF_GetLastError`. I map codes 2 to 6 of fpdfview.h to short phrases and always append the numeric code. Any other value reads "unknown error" with its number, so nothing is lost if PDFium reports something I did not expect. Both path failures and the write failures in `save_to_file` go through `PathFailure`. I use it rather than concatenating by hand because the Tol document bindings and the redaction writer build the same shape of message: the prefix, then the quoted path, then the reason. The prefixes stay unchanged, so callers matching on the start of the message keep working. `replace_file_contents` now takes an optional `std::string*` for its reason, so `save_to_file` just passes one in.

For pages I add `LoadPageOrFail`. It checks the index against `FPDF_GetPageCount` first, so an out-of-range index gets a precise message ("page_index N out of range, the document has M pages", with "page" for a count of one). That is more useful than PDFium's null. A page that is in range but still fails gets its own wording. Both paths start with "Failed to load page", which `insert_image_rgba` already used. The real behaviour change is in `clean_contents`, which used to ignore a bad index and now raises. I think that is right, because a silent no-op hides caller bugs, but the docstring for clean_contents, and any Python callers that relied on the no-op, still need a look.

Edge cases I keep in mind: a negative index must be caught before it reaches PDFium. A path with a NUL must be refused before `open` ever sees the truncated name. An empty path now gets its own wording rather than a generic `open` error. For a directory, the text comes from `strerror(EISDIR)`, which depends on the platform, so tests should match loosely.

Tests should pin these cases. Opening a missing path gives a message with the prefix, the quoted path and the system's reason. A directory and a FIFO are refused immediately, with their respective reasons. Garbage bytes produce the code-3 phrase and "(PDFium error 3)". Saving into a missing folder names the path. `clean_contents` and `insert_image_rgba` with an index equal to the page count, and with −1, raise the out-of-range message, with the singular form checked on a one-page document.